The grid's in-place editors are plain `CWnd` windows today. The combo list, its edit part, the text editor and the date picker are each created by window class name and driven with raw control messages. As a result, each one bypasses the typed control wrappers that the class library already provides, such as `CComboBox`, `CEdit` and `CDateTimeCtrl`. That makes the code noisy and easy to get subtly wrong.

I'd like each editor to be the matching control type and to use that control's own methods. The editors must behave exactly as they do now for keys, focus loss and destruction.

Right now `CInPlaceList` derives from `CWnd` and calls `Create(GRID_COMBOBOX_CLASS, NULL, ...)`. It then fills and configures itself with `SendMessage` calls: `CB_ADDSTRING`, `CB_SETITEMHEIGHT`, `CB_SETDROPPEDWIDTH`, `CB_SETHORIZONTALEXTENT` and `CB_SELECTSTRING`. Its edit part, `CInPlaceListEdit`, is also a `CWnd`. The message maps name `CWnd` as the base, and every forwarded handler calls `CWnd::` explicitly: OnKeyDown, OnKeyUp, OnKillFocus, PreTranslateMessage and PostNcDestroy. The same pattern appears in `CInPlaceEdit` and `CGridDateTimeCtrl`. Each of them passes its own class-name string to `Create` and sends raw messages.

The problem is not a behavioural bug. The editors simply ignore the typed wrappers. Every `SendMessage` needs hand-cast WPARAM/LPARAM values, such as `(WPARAM)-1` or `(LPARAM)(LPCTSTR)` string casts, and nothing checks them. Deriving from the proper control classes gives type-checked calls, and it lets the `GRID_*_CLASS` constants go. I plan to rebase each class onto its control type, make `Create` the style-only overload, and swap each raw message for its wrapper: `AddString`, `SetItemHeight(-1, ...)`, `SetDroppedWidth`, `SetHorizontalExtent(0)` and `SelectString(-1, ...)`. I still compare the `SelectString` result against `CB_ERR`, since the wrapper returns the same value.

One alternative is to keep `CWnd` and add small helper functions around the messages. That duplicates what the library already offers and leaves the class-name strings in place, so I prefer rebasing.

Rebasing only works if every `CWnd::` chain becomes a chain to the new base. That includes the base named in BEGIN_MESSAGE_MAP. If any of them is left behind, the control's own class is skipped in message routing. The `PostNcDestroy` overrides must still call the base and then `delete this`. In `CInPlaceList` the edit must still be unsubclassed first, because `m_edit` is subclassed onto the combo's edit child. The focus checks in OnKillFocus stay as they are: moving focus into the list keeps the edit open, and an editable list leaves the end-of-edit to its edit part.

The date control needs more care. `CDateTimeCtrl` already has a `GetTime`, so our own `GetTime() const` returning a `COleDateTime` would hide or clash with the base overloads. I'll rename it `GetChosenDate` and call the base `GetTime(date)` inside it. It keeps the same fallback to `m_InitDate` when there is no window or no valid date, and I now also check the date's status. Setting the time becomes `SetTime(initDate)` behind the existing validity check. The month-calendar colours move to `SetMonthCalColor`. `EndEdit` has to switch to the new name. Other callers of the old `GetTime` probably exist and need a look.

Headers change too. Each class declaration gets the new base, and `GRID_COMBOBOX_CLASS` and its sibling class-name defines are dropped. Anything else that referenced those defines needs checking. The mouse tests currently hook popups through the grid's own popup-menu handler and will probably move to the library's UI-script popup log. That is worth doing alongside this, so the tests depend only on library facilities.

Tests should pin down the unchanged behaviour. The combo should open with its items, select the initial text, or show it as edit text when it is not in the list. End keys in the edit part should forward to the list. Focus moving into the list should keep the edit alive, while focus moving elsewhere should end it. Destroying an editor must not crash, which exercises the unsubclass and `delete this` path. The date editor should report the initial date when nothing changes, and its formatted text should reach the owner on EndEdit.